The road-band tests build their flat-colour road surfaces inline. They make one unshaded image per surface, with the kerb, lines and marks all in the same colour, and then compute the lane widths. Other race-paint tests, such as the section-model and race-scene tests, now need the same setup. Copying the block into each of them would invite drift. That setup should be available to every race-paint test from one shared place, and the road-band tests should use it too.

The road-band fixture's SetUp fills roadImageStatics().s_backgroundRows by hand. It builds a two-element object array. For each colour it makes a datakit::RoadLook with tarmac, edge line, lane mark, centre line and both kerbs all set to that colour, and four lanes. It renders that with roadSurfacePicture at 64 by 8 and copies the pixels into an rt::IntArray. It then stores the result of buildGradientImage with all shading arguments zero. Last, it calls computeRoadImageLaneWidths. None of that is specific to road bands. I'll move it into a helper in the shared racepaint test header, which already holds intArray. The helper takes a vector of colours so it is not tied to two surfaces. The header then needs the datakit RacePictures include and <vector>.

The object array is sized from the vector, and the loop index becomes std::size_t, cast down where the runtime wants int32. Lane widths are computed once, after every surface is in place. The comment should say they follow surface 0's images. That probably has no effect here, since every surface shares the same lane layout. The road-band fixture then becomes a single call with kRoad and kOtherRoad. Its existing tests should pass unchanged, which checks that behaviour is preserved. Newer tests can call the helper for whatever surface count they need.